When `sync --repository` cannot log in (wrong password, no password, a missing role, a login without the station role), stderr carries more than the cause. Server notices such as "already exists, skipping" can leak through, and a summary of a push that never began follows the error. The person should see only why the connection failed. Notices are no news to them, and a summary of zero transfers is noise. When something was actually sent before a failure, the summary should still be printed. The tests should pin this down.

Right now `PgConnection::connectTo` leaves libpq's default notice processor in place. So any NOTICE the server raises, for example from idempotent setup statements that report "already exists, skipping", goes straight to stderr. In `runSync`, any non-empty `outcome.failure` is thrown together with `outcome.summary()`. A login failure therefore ends with a summary even though `outcome.sent` is zero. I'll install a no-op notice processor right after the connection object exists. I'll only append the summary when `outcome.sent > 0`, so partial pushes keep their tally. I prefer a blanket no-op over filtering by message text. Notices are informational by definition, and matching on the server's wording would be fragile.

In the test file, the authentication-failure cases should also assert that stderr contains neither "NOTICE" nor "WARNING". That exposes a problem with the rows that set `PGPASSFILE=/dev/null`. libpq probably complains on stderr that such a password file is not a plain file. That warning comes from the client library, not from us, and the new check would trip on it. Pointing `PGPASSFILE` at a name that does not exist, such as "none", still disables the password file. It also probably keeps libpq quiet, so the rows test what they mean to.

The server-stop case goes through the test's `Relay`. Today the relay forwards bytes both ways, but when the upstream socket closes, the client socket stays open. The CLI then sees a silent network rather than a lost server, and it may fail with its "did not answer" path instead of the real cause. I'll have the relay disconnect the client when upstream disconnects, so a stopped cluster looks like a dropped connection. The test should then require "ESN7001-fd-20260701-1200.raw was not stored: " and also rule out "did not answer". That keeps this case apart from `silentNetworkEndsThePush`.

Edge cases to keep in mind: a failure after some files were sent must still print the summary. The interrupted path is untouched and keeps its summary plus "Cancelled; nothing half stored." Whether anything else relies on notices reaching stderr still needs a look.